Redrawing the per-minute call chart is slow with a long call list. Every refresh parses each listed call's start time and duration text again, even when the list has not changed and only the reference number differs. The chart should redraw quickly, with results the same as today.

Right now RefreshGraph walks every row of listItems and calls AddCallToCells. That parses the startTime and duration strings, works out the covered minutes clamped to the day, and sets bits on the from or to track depending on whether callFrom matches the reference. The parsing is the costly part. It depends only on the row, not on the reference, so it is repeated work whenever the list stays the same. I will split the computation into CallMinutesOf, which returns an optional first/last range, and MarkCall, which sets the bits. The window keeps a vector of these ranges and the list revision it was built for. The vector is rebuilt only when listItems->revision() differs. The revision member starts at ~0 so the first refresh always fills the cache, which probably relies on the revision never naturally holding that value.

AddCallToCells stays as a thin wrapper, so other callers keep working. The header needs minutecells.h, optional and vector. Rows whose text is unreadable, or that fall outside the day, stay nullopt and are skipped, the same as before. Tests should check that CallMinutesOf gives the bounds the old code produced: a minimum length of one minute, clamping at the end of the day, and nullopt for bad input. They should also check that changing the reference without changing the list still gives the right tracks.